A project whose only unsaved change is a row still being edited in a module window is not covered by autosave today: the desktop copy can lay such rows over a scratch copy, but the periodic pass should also copy a project in that state. It should write nothing while the rows still match what the last copy held, and write again once a row changes. It must not touch the open project, its lists, the focus or the edit state, and it must show no message. Otherwise a crash while typing loses the work.

The existing test puts an invalid S row and a changed Z row into edit mode in two windows. It then checks that the desktop copy writes the Z change and the stored S entry without any message, focus move or change to the live lists. The periodic pass run through SaveDeskTop seems to decide what to copy from the project's own state, such as NeedsAutosave and the modified flags. A project whose change lives only in an editing row probably looks untouched to it. Nothing marks the project when a cell is typed into, and I do not want anything to, because the project and its lists must stay exactly as they were.

So the pass has to notice the edited rows itself. It needs to remember what the last copy carried for them and compare that on each pass. If the rows still match, it writes nothing. If they differ, it writes the copy the same way the desktop copy does: edited rows laid over a scratch copy, with an invalid row falling back to its stored entry. The other option would be to raise NeedsAutosave, or commit the rows, on every edit. Committing would validate the S row, which could show messages and move focus. Raising the flag would tie the editors to the saver. Comparing at pass time keeps the windows out of it. How the saver asks a project for its editing rows, and where the last copied state is kept, still needs a look in the saver and project code.

Several edge cases matter. Right after the desktop copy, with NeedsAutosave cleared, a pass must not create the DT<n>.LST file in the desktop folder. The invalid S row must come out equal to the live S entry, not as its half-typed form. Typing into a cell may move focus, so the test captures the focus widget again after the edit and before the pass.

The test extends the existing one. It clears NeedsAutosave and runs a pass, then checks that no copy file exists. It types 78 into the Z speed cell and runs another pass, checking that the copy exists, that its Z entry has TZ 78, and that its S entry equals the live one. After processing events it checks that no message was shown and that focus did not move. It also checks that the live machine image and Z.Modified are unchanged and that both rows are still editing.